Decoding big GIF frames is slower than it should be. The LZW decoder rebuilds every code's string by walking the prefix chain one value at a time, even for strings it has just written. Callers also have to split a frame into several calls, because the count parameter is an `int`. Interlaced frames go further and decode one row per call. I want a whole frame decoded in a single call, as fast as possible. The output must stay exactly the same, including for corrupt data: codes beyond the table, undefined entries, and streams that end early.

Today `Decode` takes an `int` count and loops over codes. While the table is consistent (`clean_`), `ExpandFast` looks up the string's length in `table_.Length`. It then writes the string backwards by following `Prefix`/`Suffix` down to the root. Anything that does not fit goes to `pending_`. `ExpandGeneral` handles other codes and walks the chain with a cycle guard. `ResetTable` zeroes every entry from `clearCode_` up to `highWater_` on each clear. `ReadCode` builds a 24-bit window byte by byte, and it also hides the synthetic first clear behind `firstRequest_`. The sub-image fills a `std::vector` with the fill value first. It then calls `Decode` in runs of rows that stay under `INT_MAX` when not interlaced, and once per row when interlaced.

The cost is the chain walk. Every output byte of a long string costs a dependent load, yet in LZW a new entry is always the previous string plus one value. That previous string sits in the output immediately before. So while the table is consistent, I can record for each entry the absolute output position where its string was first written in full (`written_`, fed by `previousStart_` and a running `produced_`). A later use can then copy those bytes straight from earlier output. Strings of up to 8 values I keep packed in a `uint64_t` (`packed_`), first value in the low byte, and store in one 8-byte write. Longer strings get copied in 8-byte chunks. The copy is only valid when the source lies inside the current call's buffer, which is why I track `callStart_`. A frame decoded in one call gets the most benefit, so the decoder's counts become `int64_t` and the sub-image asks for the whole frame at once.

Chunked copies can run up to 7 bytes past the string. Each chunk is loaded before it is stored, and the source lies wholly before the destination. An overlapping repeat therefore reads only bytes that are already final. I take the fast route only when `length + 8 <= room`. Otherwise I fall back to the existing backward walk, with its spill into `pending_`. A source from an earlier call has `written_` below `callStart_`, and roots have `-1`. Both drop to the chain walk when the string is longer than 8 values. The `repeat` case (code equal to `nextCode_`) copies the previous string and appends `first_`. After a clear, the single root output records `previousStart_ = produced_`, so the next entry gets a position. `ExpandGeneral` sets `previousStart_` to `-1`, so nothing it produces is used as a copy source.

Zeroing the table on every clear is wasted work for well-formed streams, because a consistent table never reads entries above `nextCode_`. I defer it. `ResetTable` leaves the entries alone, and a new `LeaveCleanMode` zeroes `nextCode_..highWater_` only when the table stops being consistent. That happens when the first code after a clear is not a root, or when a code lands beyond `nextCode_`. `Start` sets `highWater_` to `kTableSize`, so the first such switch clears everything. The observable rule stays the same: undefined entries read as prefix 0, suffix 0.

`ReadCode` now does a 4-byte `memcpy` as a little-endian word, guarded by a `static_assert`. Whether `Refill` always leaves a fourth readable byte after `bitPos_ >> 3` still needs a look. Moving `firstRequest_` into `Decode` and `Finish` keeps the hot reader free of that branch. The sub-image must allocate 8 bytes of slack past the last pixel, so `pixels_` becomes a `unique_ptr` with a count. `Pixels()` then returns a `span`, and callers that relied on a vector probably need checking. The fill is applied with `memset` only to undecoded pixels. Interlaced frames decode into a separate buffer and are moved row by row afterwards.

A test should pin the corrupt-table rule under the deferred zeroing. It should fill a table, clear it, and then use codes beyond the table. The second of those codes must read the now-undefined entry as "0 0" rather than its stale content. Tests of long repeated strings within one call would also exercise both the wide copy and the packed path.